Several layer tests declare the event list they record into after the drawing, so it is destroyed first. The drawing fires layer events while it is torn down, and the recorder then writes into a list that no longer exists, which is undefined behaviour and can break or crash the test run. The tests should keep the event list alive until the drawing is gone.

RecordLayerEvents hooks the drawing so that each layer event is appended to a caller-owned vector. In NewLayerRefusesDuplicateNamesAndBecomesCurrent, DeletingALayerDeletesItsShapesAndMakesTheFirstCurrent and DeleteAllLayersFiresForEachAndThenRefusesShapes, the vector is declared after the TMyCAD, so reverse destruction order kills the vector first. Tearing down the drawing fires events, so the callback touches a dead vector. The drawing should not be made silent on destruction, because that would change behaviour other code may rely on. Unhooking the recorder by hand at the end of each test would also work, but it is fragile. Declaring the vector before the drawing fixes the lifetime by scope alone, and a short comment records why the order matters so nobody moves it back.

In the third test the vector comes after the UI-services scope but before the drawing, but recording still starts only after NewLayer("A", true), so the assertions are unchanged: DeleteAllLayers must report true and two events. The other assertions stay as they are. Other test files that use RecordLayerEvents, or a similar recorder declared after a TMyCAD, probably need the same check.